The bound on tick label length is far too loose for some axes, and the label-width search then becomes very slow. With start 1e-10, step 0.1 and the block of ticks 1000000 to 2000000, the start's decimals reach digit -10. The bound therefore allows 15 significant digits, and the search reads a million labels. Yet the block's first tick already reads "100000", and those labels have at most 7 digits. The bound should account for start digits that are too fine to show. It must stay a true upper bound, including for ticks that lie just off the decimal grid.

Today `labelLengthBound` builds a single model of the ticks. Each value is within `error` of last times the step's short decimal plus the start's short decimal, and that sum is a multiple of 10^grid, where grid is the lower of the two `lowestDigit`s. If `error` is below half a unit of digit lowE − GeneralDigits, or that digit lies above the grid, each exponent e gets e − grid + 1 digits, clamped to 1..GeneralDigits. Otherwise it gets the full GeneralDigits. The `error` estimate doubles the whole sum to cover its own rounding. The trouble is that the grid always comes from the axis start. A start like 1e-10 pins the grid at -10 for every block, even for a block whose values are so large that those decimals fall below the 15th digit and never appear. The bound then says 15 digits, and the search behind it has to read every label to learn otherwise.

My plan is to keep the start-based model and add a second model counted from the block's first tick `a`. `a` is the value actually computed, and its short decimal already drops the invisible digits, so it has grid -1 in the example. I check each model against the same half unit. From the models that pass I take the coarsest grid, because each passing model on its own proves that every text is a multiple of 10^grid. If neither passes, the bound falls back to GeneralDigits. I put the model construction in a small helper that returns the grid and the error. Its error is the tick count times the step's decimal distance, plus the base's decimal distance, plus a shared `rounding` term of 2·Unit·(|last·step| + largest). That term covers the product and sum of each tick and also the rounding of the base tick `a` itself. I use a factor of 1.001 on the whole estimate plus `Tiny`, in place of the old factor 2 on everything. The rounding part stays doubled, and the extra factor only needs to cover the rounding of the estimate. I do not use the second model alone: for small blocks near zero, the start model is the one that proves a coarse grid.

I also want the threshold right. The old code compared against half a unit of digit lowE − 15, which is one digit below the 15th. What matters is half a unit of the 15th digit of the smallest value, so I use exponent − (GeneralDigits − 1). For 4000 that is 5e-12, and in the 1e-10 example the error of about 1e-10 clears the half unit of 5e-10 at digit -9. The exponent must be the one before rounding to 15 digits. A value just below a power of ten has the lower exponent even though its text starts at the higher one, and the smaller exponent keeps the test conservative. I take `decimalDigits` to `maxDecimalDigits`. If those digits come out as exactly 10^18, the 19-digit text of a power of ten, I step the exponent down by one.

The old short-circuit for a unit digit above the grid is no longer needed. In that case e − grid + 1 already exceeds GeneralDigits and the clamp yields 15.

I rewrite the worked example above the function to cover both cases. Tests should pin the 4000/0.1 axis to a bound of 6, and the 1e-10 start with the block 1000000..2000000 to a bound that allows at most 7 digits. They should also cover a smallest value just below a power of ten, and an off-grid step such as 0.1 across long blocks. In each case they should check that no formatted label exceeds the bound. That last check is what would catch dropping the error term or shrinking its factor below 1.